Opening a table currently reads the table's folder several times. The index search, the memo search, the .cpg search and the cleanup of stale temporary files each list the directory separately. On folders with many files, or on network shares, this slows every open. The folder should be read once per open, and every lookup beside the table should use that one listing.

Today findCpgFile opens the table's folder itself with opendir and scans the entries for the stem plus ".cpg", ignoring case and preferring the exact spelling. detectCodePage calls it with only the path. findIndexFiles does its own opendir walk as well. Table::Impl::openFile then calls findIndexFiles, removeStaleTemporaryFiles and findMemoFile, so the same directory gets read more than once. I want openFile to call folderNames(containingFolder(path)) once and pass the resulting vector to each search.

For the code-page header, I keep the path-only findCpgFile and detectCodePage and make them thin wrappers that read the folder themselves, so other callers and tests keep working. I add overloads that take namesInFolder. The matching logic stays as it is: compare lowercased names, and let the exact spelling win. Before, a folder that could not be opened returned "". Now it probably just means an empty name list, which should still give "", though folderNames needs a look. Tests should check that a .cpg in a different letter case is found from a supplied list, that the exact spelling beats another case, and that an empty list yields "".